The trade screen's test suite has grown repetitive. Two sales-clerk tests check the same thing, that pressing the clerk key shows no menu and posts one notice, and differ only in the setup and the notice number. A separate member test for a null member adds little to the member coverage around it. We want these cases folded into fewer, table-driven tests that still pin down both refusals of the clerk key (clerks not in use, and an idle screen) with their exact notices. The suite should stay as strict, but be easier to read and extend.

Right now the clerk section has `clerkMenuOff` and `clerkMenuIdleShowsStartMessage` as separate tests. `clerkMenuOff` never sets `TRADE_IsUseEmployee`, so it depends on whatever the default config value is. It passes a clerk list to `RefreshEmployeeButton`, checks that no entries were taken and that the `btnphone` caption is unchanged, clicks the key, and expects the menu hidden with notice 1972. The idle test sets the option to "1", refreshes clerks, calls `SetTradeActive(false)`, clicks, and expects the menu hidden with notice 2347. The second half of each test is the same, so they belong in one data-driven test.

I'll write `clerkMenuRefused` with a `_data` table. Each row gives the `useEmployee` config string and the expected message number: "clerks not used" with "0" and 1972, and "idle screen" with "1" and 2347. Setting the option explicitly in both rows also removes the hidden reliance on the default, which makes the off case more honest than before. I'm choosing a data table over a helper function called from two tests because the file already uses `_data` tables (the `clerkMenuEntries` test does), and QTest row names report failures clearly.

The rows differ in one place. When clerks are off, the list isn't taken at all, so I keep the checks that `entries()` is empty and the caption is unchanged. When clerks are on, the list is accepted and the caption probably changes, so those checks don't apply. Instead that row switches the trade inactive before the click. I'll branch on the message number and leave a short comment saying why. The clerk entry will be built with the third argument `true` in both rows. The old idle test didn't pass it, so I need to confirm that flag doesn't alter which refusal the idle screen gives. The shared tail asserts that `employeeMenu` is not visible and that `MessageWidget::History()` holds exactly `notice(message)`. That keeps the strictness of both originals: one notice, the right one, and no menu.

I'll also drop `nullMemberChangesNothing`. It invokes `SlotTrdSetMemberInfo` with a null `KxPosVipDetail*` and checks for no rebind signal, the default `btnVipName` text (translated 1951) and an empty `MemberCode()`. Before deleting it I still need to confirm that null-member handling is exercised somewhere else, or accept that this guard is no longer pinned. The same consolidation is happening in neighbouring test files, so this fits the wider pass.

Nothing outside the tests changes. The config value written by the new test has to be reset between rows the same way the rest of the suite resets it, probably in the existing per-test cleanup. I should check that, so the "1" from the idle row doesn't leak into later tests.